The benchmark's burst report lists how many requests each load answered, plus resident memory before, at peak and after the idle wait. It never says how long a single listing takes once the server is idle. Without that baseline, the burst timings cannot be read: a slow burst could come from the listing itself or from contention. The report should also give the time of one listing of the same rows on the idle server after the burst, alongside the request counts.

Right now runBurst starts the three loads, reads the peak resident size, sleeps for idleSeconds, and records afterKiB. It returns with no timing of a single request. runBench then prints the answered requests joined with commas and goes on to the memory line. My plan is to add one measured listing at the very end of runBurst, after afterKiB is read, so the memory figure is taken before my extra request and is not affected by it. I time it with a QElapsedTimer around one raw exchange through kv::test::RawHttpClient to kvPort. The request is a GET for /words with range=0,listedRows and the XMLHttpRequest header, which is probably the same request the loads send, and it has a 60000 ms timeout. I only keep the elapsed time if the status line ends with "200 OK". Otherwise the new listingAloneMs field stays at its default of -1.

I considered deriving a per-listing figure from the burst's own counts. That would mix in the effects of contention, and the point here is a clean baseline taken on the idle server, so one separate request after the idle wait is the better choice. A -1 in the output means the request failed, and the printed text has to make that visible instead of hiding it. runBench appends "; one listing alone afterwards: N ms" to the requests line. To check it, I run the bench and confirm a positive value shows up, and that a server returning a non-200 status yields -1.